Several tests in the recovery-file test fixture begin with the same three-line setup: make a line, point its recovery file at "rec" in the test directory, and open that file for writing with truncation. The copies obscure what each test is actually about, and any change to how a writing line is prepared has to be made in each one. The fixture should be able to hand out a line already writing a fresh "rec" file, so these tests start from that state and only their distinct steps remain. Test behaviour and coverage must not change.

Right now FileTest has a line() helper that builds a TestLine and wires its LineStatus publisher to the fixture's status channel. Four tests then repeat the same steps: call line(), call setRecoveryFile(dir / "rec"), and call writeRecoveryFile(true). Those tests are the newline/empty-data one, the over-length record one, the append-or-truncate one, and the reset-without-backup-format one. The repeated preamble hides what each test exercises. The same kind of cleanup is happening in a benchmark program, where session wiring and framework start-up move into shared hostbench helpers.

I plan to add a writer() helper to the fixture. It calls line(), sets the recovery file to dir / "rec", opens it with truncation, and returns the line as a unique_ptr<TestLine>. A short comment will say that the line's "rec" file is open for writing and truncated. I considered giving it a path or truncate parameter, but every caller uses "rec" with true. Where a test needs append mode, as in WritingAppendsOrTruncates, it already calls writeRecoveryFile(false) itself after its first write, so a fixed helper is enough. Tests that set up the recovery file another way, such as the backup-naming reset test, keep calling line() directly.

There is one ordering detail to keep. In these tests the LineDataBasic d is declared between line() and the recovery-file setup, but nothing uses d before the first saveText, so moving the setup into writer() does not change the order of any call made on the line. This is only a refactor, so no new test is needed. The check is that the four converted tests still pass exactly as before. In particular, the truncate-on-open behaviour must still give each test an empty "rec" file, and the reset-only-truncates test must still read back an empty file.